When an update or a full reset brings in new draw results, the program gives no way to know which draws were actually added, or what the player's stored grids won on them. After an update, users want to be told which new draws came in and how much their grids won on those draws, at the prize amounts the update just reloaded. A full reset should count as new only the draws that were not stored before it.

Today DrawRecords can look up a single draw by reference with FindDraw, which reads type, date, n_sem and n_tir from columns 0 to 3. Nothing returns the set of draws stored after a given point. To work out which draws an update added, I need every draw whose reftirage is greater than the largest reference stored before the update, together with its reference. So I am adding DrawsAfter(reference), which selects reftirage, type, date, n_sem and n_tir where reftirage > :ref, ordered by type and then reftirage. Each row becomes a StoredDraw. Its header starts at column 1, while FindDraw's starts at column 0, so I am moving the header construction into a small HeaderAt(q, first) helper and calling it from both places instead of writing the cast sequence twice.

A full reset starts the references again, so "above the last reference" would mark the whole history as new. For that case the update driver can snapshot every draw with DrawsAfter(0) before clearing the tables. It then keeps a draw only if its key (type, date, n_sem, n_tir) was absent from that snapshot. Tests should check that added references come out in the expected order (the file is read from its last line up) and that only the winning draw and its grids show up in the winnings.